After `tallimark-cli mark` runs on a class folder, a teacher has only the marked copies and Resultaat.res. There is no single place that lists every learner's current result next to class figures, and nothing to hand on to a spreadsheet or print as one pack. Marking should keep a class record in the destination folder. A new `summary DEST` command should print that record as a table with figures, and write it as CSV (`--csv`), as a PDF pack (`--pdf`) or as JSON lines (`--json`). When the folder has no record, the command should say so plainly.

Today the marking session writes a results line per test into Resultaat.res, and that is the only trace of the class as a whole. My plan is to have MarkingSession append a row to a class record, Tallimark.csv in the destination folder, at the two points where a results line is written. Those are rejectTest and writeOutput. A shared recordInClass helper does the append and returns early unless outcome.resultsLineWritten is set, so the record never lists a test that Resultaat.res lacks. If the append fails, the failure goes to failureSkipped and the session carries on, because the results line is already on disk. The mark help text should then mention the class record.

The summary command reads that record. Marking the same test again has to replace the earlier result rather than add a second learner. I think the row should keep the earlier figure as previousResult, so the table can show the change. The rounding also belongs in the row, because a re-mark with --integer can round differently from the first pass. For Jan that means 0 as a multiple of 5, then 2 as an integer from 1.5 wpm, shown as +2.

For --pdf I need fonts and painting, so main has to build a QGuiApplication on the offscreen platform, but only for `summary` with --pdf or --pdf=. Running the text and mark commands under a GUI application would gain nothing and could fail on a machine with no display. I check argv before any Qt application exists, because the platform has to be set before the application is constructed. The usage text gets a summary entry. The GUI gets a folder dialog and a class results window. Those pieces are separate, and this test file covers only the command line.

There are edge cases to handle. A rejected test has no marked copy and no final result, so its JSON finalResult must be null, and the PDF must leave it out. The figures should count only marked tests: with Piet rejected, the mean is 2, the population deviation is 0, and the 0-4 histogram bucket holds exactly one. A folder with no Tallimark.csv must exit 1 and name the full path with ": no class record", so the teacher sees which folder was wrong. Calling summary with no destination is a usage error, so it exits 2.

For tests, one scenario should cover the whole chain: mark Jan and Piet, re-mark Jan with --reuse --integer, then run summary with --csv and --pdf together. I match the printed lines with multiline regular expressions. Column widths and the date and time are not worth pinning down, so the patterns skip them. For the CSV I check the CRLF separators, that there are exactly three lines (a header and two rows), and the exact ending of Jan's row. For the PDF I check the %PDF header and count "/Type /Page\n" objects: a cover page plus Jan's copy makes two. That count probably depends on how Qt's PDF writer lays out page objects, so the test is a little brittle, but it is the cheapest real check on what the pack contains.

A separate --json run checks the structured fields: source, markedCopy under the destination, rounding "integer", wpm 1.5 and previousResult 0. It also checks the null finalResult on Piet's line. A second test covers the missing-argument and missing-record errors. I should also confirm that the test fixture's path helper and the memos folder give the exact path text the error message prints.